The C/C++ sources in this part of the project are wrapped at a narrower width than the project's current style. Some files follow it and others don't: long test lines overflow while library code is broken across many short lines. The HTTP status table packs several codes per line, which makes it hard to scan or review. I'd like these files brought to one consistent layout at the wider width, with the status table listing one code per line. Behaviour, strings and public signatures must stay exactly as they are. Mixed formatting makes every later change noisier to review.

Right now this file wraps at a fairly narrow width. The kAuthFormatError literal sits on its own continuation line. The quotedValueCopy and httpHeaderAuthGet parameter lists spill across lines early. The argument checks in httpHeaderValGet and httpHeaderAuthGet break after a few conditions, and the ozcMgrUtilErr call breaks before its field argument. The response_code_table packs one to four {code, phrase} pairs on each line, and the break points fall wherever the width ran out. Neighbouring files are no more uniform. A test file has lines well past that width (the reply helper, the Content-Length parsing), while the process-spec and registry code wrap early, much like this file.

The cause is probably that the width setting the project formats to has moved wider, and only some files were reformatted afterwards. The fix I want is mechanical. Every affected file gets run through the same layout rules at the wider width, instead of being tidied by hand. Hand edits would drift again and would still leave the test file inconsistent. That is also why the change touches the matching header declaration of httpHeaderAuthGet, the test sources, the process-spec code and the registry helper together. They need to agree, or the next formatting pass reopens the same churn.

The status table needs a decision of its own. Packing entries only to fill the wider width would shuffle the groupings again and keep them arbitrary. One entry per line costs vertical space but reads as a plain list. A missing or misordered code is then easy to spot, and any later addition shows up as a single line. So I'm choosing one entry per line there, even though the wider width would allow more per line.

The risk in a pure reformat is changing something that isn't whitespace. String literals must keep their exact text, including the trailing newlines in the error messages passed to quotedValueCopy and ozcMgrUtilErr. Joining kAuthFormatError onto one line must not split or merge its content. The table keeps the same codes and phrases in the same order, so the count still matches HTTP_RESPONSE_CODE_COUNT and httpResponseCodeStrGet returns the same phrases. Conditions must keep their operands and their short-circuit order. The realmBegin - 1 starting point for the service search must stay as it is. Parameter order in httpHeaderAuthGet must be identical in the definition and the header. Only the line breaks change.

In the other files the same care applies. The reflowed ternaries in envVarResolve and pathParts must keep their branches. The string concatenations in reply and keyRefResolve must build the same text. The long multi-line workingDir condition in ozkProcessSpecApply must be rewrapped without losing a clause. Any other file in the project still wrapped at the old width probably needs the same pass, so I want to look for stragglers before finishing.

For tests, nothing new should be needed to prove behaviour. The existing suites must build cleanly and pass unchanged; that is the real check that no logic moved. I'd still like one test that pins down a few lookups in the status table: the first, the last, and something from the middle such as 431. That catches a dropped or reordered entry during the split. If the project can run its formatter in check mode, running it over these files would lock the layout in and stop the widths drifting apart again.